Each list programmer window (intercom, light, wired) builds its own panel holders and general-details row by hand. Each one repeats the same steps: look up the frame panels, paint them, make the holders for the "Supervision Test", "Clear All" and "Clear Selected" buttons, then lay out the Version and Serial Number labels and fields. Only the coordinates and a few colour choices differ between windows. The shared general-details helper has its positions hard-coded, so windows with a different layout cannot use it. I want one shared way to build these pieces, with each window supplying only its own positions. Screens must look exactly as they do today.

The shared helper file already has AddButtonPanel, which makes a named holder panel inside a frame. It also has PlaceGeneralDetails, which creates the Version and Serial Number labels and places txtVersion, txtSerialNumber, chkSNAutoIncrement, txtSNIncrement and cmdReset. Its twip rectangles are fixed: 100,50 for the version label, 800,20 for the version box, and so on. The intercom window uses the same figures, but the light and wired windows use different ones. That is why the light and wired windows rebuilt the labels and controls inline and never called this helper. Button holders are duplicated the same way. The intercom window even declares its own holder lambda and palette loop instead of calling AddButtonPanel.

I will make PlaceGeneralDetails take a places struct with seven rectangles: two labels, version, serial, auto-increment, increment and reset. A small label lambda will cover the name/caption/PlaceTwips steps. The grey txtVersion style sheet stays, so that behaviour does not change. A new PlacePanels will take the frame panels from w->FramePanels() and paint them with PaintLikeDetails. It then adds three holders, indexed after those panels, in this order: supervision, clear-all, clear-selected. The first two go in fraDeviceConfiguration and the third in fraDeviceOptions. The caller gets back the whole list and copies it into pbxDummy.

Colour is the subtle point. The light window painted every holder like the details panel. The intercom window gave its two configuration holders fraDeviceConfiguration's palette and the rest pbxDetails' palette. I will express this as a frameColour flag that applies only to holders in the configuration frame. Button sizes also differ. Intercom uses 1400 wide for the configuration buttons and 1700 for clear-selected. Light uses 1750×300 for the configuration buttons. So the places carry a button rectangle and a separate one for the selected button. The struct's defaults should probably match the intercom figures, since that window omits .button. I still need to confirm those defaults where the struct is declared.

Index numbering has to stay right. The intercom window had four frame panels, pbxDummy_0 to _3, and holders 4 to 6. The light window had three frame panels and holders 3 to 5. Starting at panels.size() reproduces both, as long as FramePanels returns the panels in index order. That needs checking. The windows also stop assigning fraGeneralDetails and the other frame members themselves, so the base class probably now does this. I must verify that before the base class's BuildOwnControls-dependent code runs. The wired window has no button holders, so it keeps its own lookup and only switches to PlaceGeneralDetails.

Tests should check the layout for each window. They should confirm that the objects named pbxDummy_N exist with the expected geometry and parent frame, and that the buttons are reparented into the right holder. They should check the holder palettes, including the configuration colour for intercom only. Finally, lblVersion and lblSerialNumber should have the same twip positions as before in all three windows.